The CallJson tests are not laid out the way the project's formatter wants. The matrix value table has its columns out of line by a space, and two of the DrawPoints and Sprite.Draw expectations are wrapped by hand in a different shape. Running the formatter over this file changes it, which adds noise to unrelated edits and trips any format check. I want the file brought into the formatter's layout with no change to what any test checks, so it formats cleanly and later diffs stay about real changes.

Today the MatricesAreSixteenShortestFloatsRowByRow test lines up its sixteen floats in columns by hand. The padding after 1e-7f and after the 0 beneath 0.3f does not match the width of the widest entry in those columns, 1.5707964f and 0.3f. In DrawsSpritesAndTextsKeepEveryValue, the DrawPoints expectation starts its concatenated raw strings on a new line, and the Sprite.Draw call splits its argument list across two lines. The formatter prefers different breaks in both places. None of this is a bug in behaviour. It is only drift from the format the formatter produces.

The cleanest fix is to run the formatter over the file and accept what it writes, not to nudge spacing by hand. Hand edits would likely drift again, and the goal is that a formatter run leaves the file alone. So the float table gets re-padded to even columns. The DrawPoints expectation moves its raw strings up to hang after the first argument. The Sprite.Draw case moves its whole CallJson call onto one line, with the expected strings under it.

What has to stay exact is the content. The adjacent raw string literals join into one expected JSON string, so each literal must stay byte-for-byte the same; only the whitespace between them may move. The same holds for the float values, which include -0.0f, 1.0f / 3, 16777216 and 1e30f. They must stay in the same order, because the test pins down the shortest form row by row. Likewise the Particle values and the packed colours 0x8FFFFFFF and 0x9FFFFFFF must stay as they are, since their decimal forms appear in the expected output.

Other test files probably need the same treatment. The battle view tests, for example, have hand-wrapped want lists and misaligned trailing comments that the formatter would rewrite, and that file is also picking up a new check on the station's trail in the target view. For this file, no new test is needed. The existing CallJson tests should pass unchanged, and a second formatter run should make no edits.